Two ways a run can lose or expose what it commits. First, if the disk fails while the marks beside the database file are being written (a write gets partway, then writes fail), those marks can be left naming a mark the file does not hold. The next start then takes this run's log for a stranger's and sets it aside, along with the run's commits. Second, reading or checking the file from inside the program can drop the locks its own SQLite connections hold, so another program could write the file underneath them. Neither should happen.

Today `MarkInFile` opens the database file with `files::OpenOwnFile`, preads the header and closes the descriptor. `CheckExistingDatabaseFile` asks `files::OwnFileSize`, which probably opens the file too. The mark itself is written into the header through a descriptor, `LockedAgainstEveryConnection` takes an OFD lock over SQLite's lock range at `kSqliteLocksAt`, and `WriteMarkInHeader` pwrites at `kApplicationIdAt`. The trouble is that SQLite's locks are classic POSIX fcntl locks, and the process drops every one of those on a file as soon as any descriptor of that file is closed. So a second opening that fails on the lock, or a holder renewing its own mark, can silently unlock a connection that is still holding the file.

The write fault is a separate hole. `PutRunMark` writes the marks beside the file without a flush. If that write stops after a few bytes and later writes fail, the marks beside the file can be left naming a mark the header does not hold. When the run goes on to commit and is then killed, the next start compares the two, decides the log belongs to some other run and sets it aside. What the run committed goes with it.

For the locks, I will route every touch of the file's bytes through one place that works beside the program's open connections. That is a `LockedDatabaseFile` for writing the header, and `ReadFileStart` for reading it. The empty-file check will stat the file through its folder (`files::FolderOf(file).FileStatus`) so that no descriptor of the file is ever closed. I could keep the OFD lock and only stop closing descriptors, but with the logic scattered over several callers one overlooked close brings the bug back. Putting it behind one helper is easier to keep right; I still need to check the helper's own handling of descriptors.

For the fault, `MarksBackTo` runs after any failed write beside the file. It rewrites the marks to the mark the file holds, and if there is none, or that write fails too, it removes the marks file altogether. A file without marks keeps its logs, so removal is the fallback that loses nothing. The header comment of `PutRunMark` should say that after a failure the marks name the file's mark or are gone.

Both need tests. For the fault I will add `ArmWriteFault` to the interposed write: for paths containing a name part, the first write passes only 3 bytes and every later one fails with EIO. `KilledRun` gains a `before` hook that runs inside the child and arms the fault. When the hook is set, the child swallows the `DbError` from `RenewLogMarks`, because the renewal will fail as well, and goes on to commit. The test covers both a file whose marks are already beside it and one without, then expects a cash of 25 and nothing set aside. For the locks, a forked child calls F_GETLK over that 512-byte range to see the lock as another program would. The test checks once after `Commit25` on a held connection, again after a second `Open` with `busy_timeout_ms` 0 has thrown, and again after the holder's `RenewLogMarks`, in both WAL and rollback modes.

One edge case is the forked child in `LockedForOthers`, which exits with status 2 if the open or fcntl fails. That must not count as locked, so only exit status 1 means held. The first lock check is an ASSERT, so the test stops early and does not pass by mistake if the lock was never there.